Under Italian regional settings, typing a cooling capacity such as "0.750" is read as 750 rather than 0.75. Under some settings, "01.000" is likewise read as 1000. No regional setting groups a number below a thousand, so a whole part whose first group is "0" should never be treated as thousands grouping. It should be read in the other notation. Any value below 1 typed either way should give the same number, and the same rating messages and rows, as the setting's own "0,75" or "0.75". A value that is a thousand times too large silently produces a wrong selection.

Today `interaRaggruppata` splits the whole part at every group separator `g`. It accepts the result as thousands grouping when the first group has at most three digits and every later group has exactly three. Nothing stops that first group from being "0" or "00", so "0.750" under a setting that groups with a dot passes as the digits 0750, which is 750. The stricter rule already exists in `migliaiaRaggruppate`, the check for a whole number like "1.000" or "12,500,000". It requires one to three digits not starting with 0, followed by groups of exactly three. The two paths disagree about a leading zero, and that disagreement is the bug.

I'll move that rule into one helper, `aMigliaia`, and call it from both places. `migliaiaRaggruppate` keeps only its sign stripping. I could patch a zero check into the old loop instead, but then the two copies of the rule would keep drifting apart. `interaRaggruppata` will build its digit string by dropping every `g` and checking that what remains is digits. If `aMigliaia` accepts the whole part, that's the answer. Otherwise it keeps the existing fallback: the digits, up to 18 of them, must round-trip through `l.toString` and `normalizzata` to exactly the typed text. That still covers Indian lakhs and the Spanish grouping that starts at five digits. It also rejects "0.750", because the setting writes 750 as "750". Once the grouped reading fails, the other notation should probably pick the text up as 0.75. That is how the leniency already works, but I should confirm it in the tests rather than assume it.

Edge cases to keep right. "00.125" and "01.000" should become 0.125 and 1 under every setting. "-0,750" should read as -0.75 everywhere. "0,000.5" should be refused everywhere, because "0,000" is not a valid grouping and "0,000.5" is not a valid decimal either. Valid groupings must not change. "1.000.000", "1’000’000", "1 000" and "1'000" keep their current readings, and "12,5,0" stays refused.

In the `LeggiNumero` table, "0.125" and "01.000" move from 125 and 1000 to 0.125 and 1 in the column that groups with a dot. I'll add rows for "0.750", "0,750", "-0,750", "00.125" and "0,000.5". I'll also widen `kLocali` with more settings of the `VirgolaPunto` and `Punto` writing styles, such as pt_BR, nl_NL, tr_TR, el_GR, en_GB, ja_JP, zh_CN, he_IL and es_MX. That way the rule is exercised across many real settings, not just a handful.

At the form level, I'll add a test on the evaporator plate form with every plate count enabled. It types "0.750" under it_IT and "0,750" under en_US. It checks that the rating runs and that the capacity field reads back as 0.75. It then compares the message boxes and the selected rows (model, plates, capacity) with a run using the setting's own formatting of 0.75. That pins down that the same value leads to the same selection.